The logger writes a CSV row for every counter report, and at ten reports a second the cost of building each row shows up in the CPU time the log benchmark measures. Each row is assembled as a list of separate strings, each quoted as needed, joined, and then converted to UTF-8. I want rows to cost less to produce. The output must stay byte-for-byte the same: the same number formats, the same rounding, the same timestamps, the same quoting and the same empty fields. Existing logs and the tools that read them must not notice any difference.

Today `csvLine` takes the `ColumnCount` strings from `fields(record)` and passes each through `csvField`. That helper searches for a comma, a quote, CR or LF, and otherwise returns the text unchanged. The results go into a `QStringList`, which is joined with commas, converted with `toUtf8`, and given a trailing newline. For every report this means one temporary `QString` per column, Qt's number formatting, a date-to-string conversion, the join, and a full UTF-16 to UTF-8 pass. None of that work is needed when almost every field is ASCII digits.

My plan is a small builder that appends each field directly into one preallocated `QByteArray`. Each field is followed by a comma, and `line()` turns the final comma into the newline. Integers go through `std::to_chars`. `csvLine` then lists the columns in order itself instead of going through `fields()`. When `counts` is absent it writes `PerLossText - RecvFrames + 1` empty fields, and when `run.bits` is zero it writes two empty fields. The aim is the same columns that `fields()` produces. `fields()` probably stays for the JSON line, and `restartedCsvLine` already calls `csvLine`, so it follows along. `csvField` is no longer needed.

The hard part is matching Qt's digits exactly. For `'f'` with 3 decimals and for `'g'` with 9 significant digits, `to_chars` gives the same result except at a tie: it rounds half to even, while Qt rounds away from zero. Working out the correct rounding myself is risky, so I ask for one more digit than will be written. For fixed format that means `decimals + 1` places. For general format it means scientific with 9 digits after the point, where I look at the digit just before the `e`. If that digit is a 5, I let `QByteArray::number` decide. This is conservative, because some non-ties will also take the Qt path, but it is never wrong. A `to_chars` error, such as a huge value that overflows the buffer, also falls back to Qt. A non-finite value writes an empty field.

The timestamp follows the same approach. When the time is valid, its spec is UTC, and its year is between 1 and 9999, I build `yyyy-MM-ddTHH:mm:ss.zzzZ` by hand using `std::chrono` days. Using `floor<days>` keeps times before 1970 correct. Any other case, including an invalid time, another spec that would carry an offset, or a year outside that range, goes through `toString(Qt::ISODateWithMs)` as a text field, so Qt's form is kept.

For text fields I convert to UTF-8 first and scan the bytes. Comma, quote, CR and LF are ASCII, and they never appear inside a multi-byte UTF-8 sequence, so the quoting decision matches the check on the `QString`. Embedded quotes are doubled exactly as before. Integer buffers of 24 bytes hold any 64-bit value.

A test should build rows covering every case and compare `csvLine` against the old join-based output byte for byte. The cases are: counts present and absent, zero and non-zero `run.bits`, NaN and infinite rates, values that land exactly on a rounding tie at three decimals and at nine significant digits, negative elapsed times, UTC and non-UTC times, an invalid time, and text containing commas, quotes, newlines and non-ASCII characters. A randomized sweep of doubles against `QString::number` would catch any rounding gap. The log benchmark should then be run against a before and an after build to confirm the gain.